The progress page shows the file being written, but it reads that name straight from a raw fixed-size 256-byte character buffer while the worker may be writing it. The page can catch a half-written name. It should always get a complete, consistent current name.

Right now `Worker()` hands the page `run.currentFileName`, a raw `const char*` into the run state. `CurrentFileName` on the progress page memcpy's 256 bytes into a 257-byte zeroed buffer and returns that. Nothing coordinates that copy with the worker's writes, so the page can read a torn name. Judging from the new accessor, the run state probably now holds the name behind a `Get()` that returns a `std::string`, so I won't pass a raw pointer anymore.

I'll make `WorkerView::currentFileName` a `std::function<std::string()>` and have `Worker()` fill it with a lambda that calls `Run().currentFileName.Get()`. A stored reference would tie the view to that type. The lambda keeps the view decoupled, like the other fields. The page keeps returning an empty string when the function is unset, and the memcpy and `<cstring>` go away. I'm also changing the includes from config/ to base/ for fatal_error.h here and for string_utils.h here and in the other headers. A test should check that an unset view gives an empty name and that a set name comes back whole.